The small "tell the caller this step, if anyone listens" helper is written out by hand in several places: the download code, reportStep, the reset and family-ID steps. Port-name logic is likewise copied into more than one file. I want one shared definition of each, so the copies cannot drift apart.

Right now this file has its own tellStep that calls stepText only when it is set. reportStep in its header does the same check inline after tracing. The update code has a RunContext overload of tellStep and an inline check before "Writing Family ID". All of these do the same thing, and copies like this drift apart. I'm putting one inline tellStep next to the StepTextCallback typedef, since that is where the callback type lives and every user already includes that header. The file-local copy here goes. What stays is a comment explaining why the GRP route calls tellStep and not reportStep: those steps go to the caller, but they should not reach the trace file.

reportStep will call tellStep after TraceMboxStep, so its behaviour does not change. The RunContext overload goes away, and resetAdapter passes run.observer.stepText directly. I'm also moving the duplicated portName helpers onto a shared portNameOf. It still needs checking that portNameOf keeps the hbaType 2 or 4 choice of MAC over WWPN. Tests should pin down three things: a null callback is still a no-op, GRP steps still reach the callback without being traced, and the reset and family-ID texts are unchanged.